When a contact is added with the add button or with Enter, the five contact fields are emptied and the working copy is written only when the button or key is released. If a message box comes up during the add, for example because the history file cannot be written, the box takes that release and the main window never sees it. The add is then left half done: the fields keep the old contact and the working copy is not rewritten. The add should run to its end in that case too. A release that arrives later should not end it a second time.

Today the add happens in two halves. SpeedButton1MouseDown appends and fills the row and sets the status text, then SpeedButton1MouseUp calls ClearContactFields and Button1Click. The Enter path is the same: FormKeyDown sets EnterAdded, adds the row and writes once, and FormKeyUp clears EnterAdded, clears the fields and calls Button1Click. Any message box raised during the down half, such as a failed write of the callsign history, takes the release. So the up half never runs, and the fields and the working copy stay stale.

I can't tell from the handler itself whether a box came up, so the dialogs layer needs a count of boxes shown, raised inside MessageBox and ShowMessage. I read the count before the add starts and compare it afterwards. The down handlers then mark the add unfinished. If the count moved, they finish it straight away. Finishing goes through one place, FinishAdd, which resets the unfinished flag with std::exchange and returns early if the flag was already clear. A later real release then does nothing, and an add never ends twice. I prefer this to clearing the fields unconditionally on mouse-down, which would break the normal behaviour where the fields hold their text until release. For Enter, FormKeyUp still checks and resets EnterAdded first, so key repeat and stray releases behave as before. ClearContactFields also blanks the status panel, so after a failure the box's message may no longer stand there. The test will show whether that needs a look.

The test should run both the mouse and Enter paths with the history write failing. It should check that exactly one box appears, the row is in the grid, the five fields are empty, the frequency stays, the working copy holds the contact, and a late release leaves newly typed text alone. The normal mouse test should also confirm the callsign stays until release.